On eight-colour terminals, such as the Linux console, screen or tmux, and TERM=xterm, the setup screens lose much of their colour. The menu highlight, for example, is drawn without its light gray background. Every foreground and background combination should show in colour on these terminals, as it already does on 16-colour ones.

Today `Start` and `Show` number colour pairs as 1 + bg*16 + fg, and in eight-colour mode they only mask both values to three bits. That still gives pair numbers up to 120, but these terminals offer only 64 pairs. `init_pair` probably fails for the higher ones, and curses then draws those cells without colour. `Show` also turns colour on whenever `has_colors()` is true, even when there are too few pairs for the scheme. I will put the numbering in one shared `ColourPair` so setup and drawing cannot drift apart. In eight-colour mode it packs bg*8 + fg + 1 modulo 64, so 64 combinations fill pairs 1–63 and 0. A plain 1 + bg*8 + fg would need 65 pairs. The one that wraps to 0 is light gray on light gray. It can't be initialised, so it keeps the terminal's default colours, and text in it would be unreadable anyway. `Start` must skip pair 0 when it initialises the pairs.

A new `colours_` flag is set only when there are full colours or at least 64 pairs. Otherwise `Show` falls back to reverse video, as it does when there is no colour at all. Bright foregrounds still fold onto their low three bits and add bold. A unit test should check, for both modes, that every combination gets a distinct pair inside the terminal's range, that bright 9 on 7 shares a pair with 1 on 7, and that the highlight's pair is non-zero. A tmux test under the screen, linux and xterm TERM values should check that "Info" on row 3 carries a 47m background with no reset before it.